When a Linux VM finishes being created from a local ISO, the install-progress sheet still reads "Finalizing", even though creation is complete and only the Done button remains. The title should say "Done" once the final stage reaches full progress. Otherwise users may think work is still running.

Today the wizard view test expects the "progress.title" label to read "Finalizing" after `didFinishSuccessfully()`. The sheet then shows "installProgress" with the cancel button hidden and a default Done button. The title probably comes from the stage title alone, so the last stage keeps its in-progress wording even at a fraction of 1. I plan to derive the title from the whole progress value and not only from the stage. For the finalizing stage at a fraction of 1 or more, it reads "Done". Everything else keeps its stage title. I am limiting this to finalizing on purpose: a download stage at 1.0 should still read "Downloading Linux ISO", because later stages follow it.

The sheet's label code needs a look so that it uses the new progress-based title. A table test should pin down these cases: finalizing at 0.98 reads "Finalizing" and at 1.0 reads "Done", downloading at 1.0 keeps its title, and preparing at 0 reads "Preparing VM". The wizard view test should then expect "Done", with a message explaining why.